The shared test helper header for the collision tests pulls in gtest only so that the tally of hits and misses can assert on itself through its balance check. Because of that, anything else that includes the header, such as a benchmark, gets a test-framework dependency it does not need. When a balance check fails in a cross-check test, the plain comparison message also does not show the actual counts. The header should be free of gtest, and a failing balance check should report the hits, misses and left-out counts.

Today `Tally::ExpectBalanced(total)` runs three gtest expectations. Hits must be above `total / 10`, misses above `total / 10`, and `close` below `total / 20`. That is the only reason the support header includes `<gtest/gtest.h>`. The benchmark code is moving to share this header's helpers instead of its own copies. It now uses `collisiontest::Frame`, `PutMeshes`, `MeshOf` and `SeededShapes`, so the gtest include becomes a real cost there. Each failed expectation also prints only one comparison, with no sense of the whole distribution.

I plan to turn the method into a pure predicate, `bool Balanced(int total) const`. It keeps exactly the same strict bounds, so the thresholds do not move. I will also add a free `Text(const Tally&)` in `collisiontest` that spells out the three counts. Each caller then writes `EXPECT_TRUE(tally.Balanced(n)) << collisiontest::Text(tally)`. I considered keeping the gtest-based method behind a separate test-only header. That splits a tiny struct across files for little gain, and one expectation with the full counts in its message is easier to read anyway.

One difference: a single combined `EXPECT_TRUE` reports one failure where there could have been up to three. That is fine because the message carries all the numbers. All the call sites need the same mechanical edit: the four cross-check tests here and the three query cross-checks elsewhere. In this file I qualify the `Text` call, since a local `Text` for vectors already exists. I should still check that the header includes `<string>` for `std::to_string`. There is no new behaviour to test. The existing cross-check tests with their fixed seeds keep exercising the balance check, and they should keep passing.